Modal prompt dialogs do not open centred over the window layer they belong to, so they can look detached from it. Each modal dialog should sit in the middle of its owning layer, even when the dialog is larger than that layer.

PopupPlacement already holds the pure geometry for popups. TopPrompt places a prompt below the owner's top edge, and Toast puts one in the work-area corner. Nothing yet computes a centred rectangle, so I am adding that calculation there. It stays plain arithmetic on SkinRect that can be tested without windows. A small Win32 helper next to StyleDialogButton will read both window rects, call it, and move the dialog with SetWindowPos without resizing or activating it. The helper returns early if there is no layer or if GetWindowRect fails.

Offsets use integer division of the size difference. An odd leftover therefore rounds down: a 141-high dialog over a 600-high area lands at top 279. When the dialog is larger than the layer, the difference is negative. I am deliberately not clamping, so the dialog overhangs evenly on both sides and its origin goes negative. The tests pin both the rounding case and the oversized case.